The sheet-28 benchmark times the thumbnail sheet on 28 photos of 24 MP against vipsthumbnail, but it does not say whether the shared thumbnail cache is empty, so runs after the first may be served from the cache. Every sheet-28 run should be a true first showing with the cache empty. A second figure is wanted: the same sheet shown again with its thumbnails already cached, compared with the first showing, so the cache's benefit is measured.

Today main calls bench::alternate with sheet_ms(tnf) and the vipsthumbnail run, then reports sheet-28. Nothing controls where the shared thumbnail cache lives or what is in it. The benchmark probably writes into the user's real cache directory, and after the first run the sheet likely finds its thumbnails already there. That makes sheet-28 a mix of cold and warm showings, and the comparison with vipsthumbnail, which decodes every file each time, is unfair. I want the cache kept inside the scratch work directory. I set XDG_CACHE_HOME to work's "cache" folder before any timing, on the assumption that the cache location follows the XDG cache directory; that still needs a check. Each sheet-28 sample then wipes that folder with removeRecursively right before calling sheet_ms.

For the warm figure I reuse the same bench::alternate helper. It pairs plain sheet_ms(tnf), which finds the cache filled by the run before, against the cache-emptying first showing, and reports it as sheet-28-again beside "first". One thing to check is order. If alternate runs the first lambda before any cold run, the very first "again" sample may see the cache left by the previous sheet-28 loop, which is fine because it is populated. After that, the alternation means each warm run follows a cold one that has refilled the cache. A check worth having is that the cache folder is not empty after a first showing, so that "again" really measures cached thumbnails.